When the program waits for a unit that is busy after running a procedure, every timeout and every "did not answer" reply from the controller brings up a message box or a status text. After a set number of failed attempts it also asks whether to keep retrying. While a unit is known to be busy, this silence is expected. The dialogs only interrupt the operator and can make them abandon the session. During such a wait, these failures should pass quietly. A lost port should still be reported.

In runDeferredEffects a pending timeout always shows kMsgTimeout. After that the stored outcome is checked: ErrorNoResponse shows kMsgControllerNoResponse, and ErrorCode sets kStatusControllerErrorCode, with further branches after that. KeepTrying lets attempts go on until failedAttempts is a multiple of kAttemptsBeforeAsking. At that point it asks askRetryCancel and sets Abandoned if the user declines. None of this knows when silence is expected. So I am adding a QuietFailures field to LinkState, which the busy-wait sets. Under it, runDeferredEffects skips the timeout message and the whole outcome branch. The pending flags are still cleared, so nothing is left over when the flag drops.

In KeepTrying, when quiet, I return false at the asking threshold instead of prompting, and I leave Abandoned unset. The quiet wait then decides on its own whether to start another round. Leaving retries unlimited would hide a real hang. Asking would defeat the purpose. The port-gone report must not pass through these paths. I still need to check where that message is raised, and whether the outcome branch I skip covers more than error codes. Tests should check that no dialog or status appears under QuietFailures, that the threshold returns false with Abandoned false, and that behaviour is unchanged when the flag is off.